The client's rule for a two-key module (IsTwoKeyFieldModule) and the application server's rule for a pair-set module (IsPairSetModule) are meant to pick out the same modules. Today each is tested on its own, in a separate file, so the two could drift apart without any test failing. I want one test that checks both rules give the same answer for the same module definitions, so a save and a display never disagree.

Right now the pair-set save tests carry their own table-driven case, PairSetModule.PairsAreTwoKeysWhoseSecondIsNoSerialNumber. It builds TModuleClass values from key strings and a multi flag and checks IsPairSetModule against them. The base-data list tests have TwoKeyModuleKind.PairsAreTwoKeysMarkedMultipleWhoseSecondIsNoSerialNumber, which does the same for IsTwoKeyFieldModule. Because the two tables are separate, nothing ties the two rules together. Rather than keep both tables and hope they match, I'll include appserver/basedatapairsave.h in the base-data test. I'll then assert IsPairSetModule on the same module next to the existing IsTwoKeyFieldModule check, with a message naming the shared intent, and delete the server-side test and its include. A short comment above the test records that the two rules should agree.

The table in the kept test is the only case list now, so it has to keep the cases the server test had. These cover two-key pairs flagged multi, a SerialNo second key, three keys and a single key, and it should be checked that the kept table has all of them. While in this file I'll also brace the single-statement `if (list)` in the goods-substitute helper, which is only a style change.